Lessons that use the text tool do not play back properly. While a lesson plays, starting and committing canvas text is driven from the lesson player's thread, but the insertion point belongs to the interface thread, so text editing happens off the thread that owns it. The tutorial also cannot replay a lesson's typed keys or its font face, size and style changes through the text tool, and a lesson's start cannot record the current font. Lessons should replay text and font work faithfully and safely. Whatever handled these before the text tool was installed should return when the tool goes.

Right now `EndHook` and `StartHook` call `CommitCanvasText` and `StartCanvasText` directly. That is fine when the user clicks. During a lesson, though, these canvas handlers are called on the lesson player's thread. The insertion point and the edit state behind it belong to the interface thread, so a replayed lesson edits them from the wrong thread. Separately, the tutorial seam has entries for typed keys (`textKey`), font face, size and style, and a query for the current font (`font`). The text tool does not fill these in, so it cannot replay a lesson's text or font records or tell a lesson's start which font is current.

I want one way to push work onto the interface thread and have the player's thread wait until it finishes. A synchronous hand-off matters for two reasons. The player has to see each step completed before it moves on. And the font query writes through pointers the caller owns, which only works if the caller is still blocked when the write happens. So I'll add a task message that the main window's procedure handles first, before any other check, so no dialog or tool box can hold it back. The tutor shell installs a runner that uses `SendMessageA` rather than posting, and falls back to running the task inline when there is no main window yet. Posting would be simpler, but it would break the font query and let replayed keys run ahead of the state they depend on. Each text-tool hook then wraps its body in `RunOnInterfaceThread`. If the caller is already on the interface thread, `SendMessage` to its own window just calls the procedure directly, so user-driven use keeps working.

The lesson entries are thin wrappers. `LessonKey` types the character. `LessonFace` and `LessonSize` set the face and size. `LessonStyle` sets bold and italic and keeps the current underline from `Font()`, since the seam carries only two style flags. `LessonFont` copies bold, italic, size and face into the caller's buffers. It copies at most 79 characters of the face and always adds a terminator, so a long face name cannot overrun the 80-byte buffer.

Installing and releasing need care. `InstallTextTool` can run more than once. If it saved the seam's entries every time, a second call would save our own functions as the "earlier" ones. So I'll only save and replace the entries when `textKey` is not already `LessonKey`. `ReleaseTextTool` restores the five saved entries only if ours are still in place, the same pattern already used for `refreshOverlay` and the other document hooks.

A synchronous send has one risk I still need to look at. If the interface thread ever blocks waiting on the player without pumping messages, the player's send will never be serviced and both threads will hang. Paths that wait on the player probably go through `PumpMessages`, but I should confirm this.

Tests should cover the following. A lesson that types text and changes face, size and style replays to the same canvas result. The font query returns the current values, and a face name longer than 79 characters comes back truncated and terminated. Underline survives a replayed style change. Installing twice and then releasing restores the entries that were there before. A task run with no main window executes inline.